The edit screen's code panel cannot name the players involved in a tag. The match knows its squads, but a tagger who records a code has no quick way to attach the player it concerns. Labels can be put on the chosen tag by their buttons, but players cannot. Players should appear as pressable buttons under each team's code buttons. They should label the chosen tag as 選手, and only the chosen tag's own team should be offerable. The squads should be reachable from the code panel itself. Without this, reports lose who did what.

Today CodePanel has a chooser holding the code-window pop-up and its edit button, a grid of tag buttons per team, and a label panel. Its showLabels(labels) only walks codeWindow().labels and checks each labelButton whose group and text the chosen tag carries. Nothing in the panel knows the match's players. The MatchPlayer lists live in the match info, and the panel holds no copy of them, so it has no way to draw or check player buttons.

I'll give the panel a copy of the players (players_) set through setPlayers. That setter compares the new lists against the stored ones and rebuilds only on a real change. Otherwise every store change would tear down and recreate the buttons and lose focus and pressed state. The player buttons go in a separate playerPanel with one grid per team, mirroring the two-team layout of the tag buttons, and the panel stays hidden when there are no players. Rows of eight keep a squad of 23 to three rows. I'm choosing LabelButton over plain QPushButton so a player press travels the same route as a label press under group kPlayerGroup with playerLabel(p) as text. That way the tag's labels stay a single list. showLabels gains a team argument, defaulting to -1 so existing callers keep working. It checks player buttons the same way and disables the other team's players, since a player labels only his own team's tags.

EditViewController has to pass the chosen tag's team, follow store changes into setPlayers, and wire the 選手… button to the squads dialog. Tests should pin down several things. The player buttons should rebuild only when the players differ. Their order should be team A's, then team B's. The check state should follow the tag's 選手 labels. Enabling should depend on the team, with everything enabled when nothing is chosen.